The System Folders submenu entries are built straight into a Win32 menu and run against a host window via the classic handler object. That ties them to the classic context menu. They should describe their children and run against a navigation target, so the Windows 11 command tree can offer the same entries.

Right now SystemFolders::FillSubmenu takes an HMENU, deletes the "(Empty)" placeholder and fills the menu through a SubmenuBuilder that is bound to the owning CGotoFavorite. OneSysFolder::Execute takes an HWND and passes it to NavigateToSystemFolder together with *owner. Because every entry goes through the classic handler, the Windows 11 ExplorerCommand tree can only reach these items by filling a hidden classic menu. I want to replace the header's GotoFavorite dependency with the menu model. SystemFolders gets Children(), which returns a vector of ItemPtr. OneSysFolder::Execute takes a Navigation::Target. The shell tools get the same treatment.

When no folder resolves, Children() has to return an empty list so the placeholder stays. Only the entries whose resolved bit is set are added. The ShowItemMenu lambda must stop capturing the handler. A test should check that folders that fail to resolve are left out, and that navigation goes to the looked-up path through the target.